The session test for groups entered from the server's list checks the sent commands only after the whole scenario has run. It compares them all at once against a single list. When a command is wrong, the failure shows up late and does not say which step sent it. I want the test to state, for each scripted connection, the command line it must receive. A wrong line should then fail at the moment it is sent, naming the step, so regressions are easier to find.

The test GroupsEnteredOnlyFromTheOwnOnesAndLeftWhenGone plays two scripts. One answers with kGroupReply and one refuses with "411 No such group alt.test". After reconnecting, the test asserts that Sent() equals two "GROUP alt.test" lines. That is checked only once the whole scenario has run, so a wrong or extra command only surfaces as a list mismatch at the end. The scripted server is becoming an in-memory transport that runs inside the client's own calls. Its TServerScript gains an `expected` list of command lines that is checked the moment a line is sent: a mismatch fails the test, names the step, and ends the connection. Putting the expectation on each script ties every GROUP to the connection that should see it.

For this test, each script expects exactly one "GROUP alt.test", and the trailing Sent() comparison goes away because it would be redundant. The assertions on State(), GetPath() being "." and IsConnected() being false stay as they are. The test should still show that SetDirectory in AllGroups sends no GROUP. The per-script expectation covers this only by bounding each connection to the single listed line. Other tests using Sent() probably deserve the same conversion, and that still needs a look.